The data controllers and their filters reach the database through a process-wide shared data singleton. This makes them hard to test and hides where their data comes from. Each controller and filter should be handed its database access when it is built, so reports and lists read from whatever source the creator supplies.

Today MDDataController takes only a parent. Subclasses such as the ranks and reviews controllers fetch through MDData::sharedData(), and the report computations probably do the same inside. I want the base controller to take a const MDQueries reference and keep its own copy, with a queries() accessor so subclasses call queries().store or queries().references. MDFilterController gets the same constructor and accessor, and every subclass passes the value on to its filter. I keep a copy rather than the reference. It looks cheap, and the window filler already copies it into a worker thread. That suggests MDQueries is a light handle whose underlying stores outlive the controller, which is what the constructor comment states.

Every subclass constructor and every creation site has to change, including the placeholder, the menu controller that builds the views, and the window filler. Report compute functions gain a queries parameter. A test should build a controller over test-only queries and check that refresh reads from them, not from the singleton.